The journey tests check what a portable launcher does on the stick, for example that settings.dat is not written without the settings dialog. They do not check what it leaves behind on the PC. A portable program should leave no registry entries, no recent-document traces and no temporary or application-data files on the host, and today nothing would catch it if it did. The test helpers should be able to record the host's state before and after a run and report which entries appeared, changed or vanished. The first-run journey can then assert that nothing was left behind, apart from what Wine itself touches.

The helper library already drives the shell side of the tests. It has a RefusingTaskbar and AnnounceTaskbar broadcasts "TaskbarCreated", and the input helpers follow. Nothing there looks at the host machine. To assert that a run leaves nothing behind, I need a snapshot I can take twice and compare. A flat map from a descriptive key to a string value is enough. The header declares HostState as a std::map<std::string, std::string>, so comparing two snapshots is just walking both maps.

For the registry I read the three branches Wine stores: HKLM, HKCU and HKU\.Default. I read them through the registry API rather than parsing system.reg, user.reg and userdef.reg, because the wineserver writes those files only now and then and a file read could miss a fresh change. SnapshotKey records each key as "reg <path>" with an empty value, so a new empty key still counts as a change. Each value gets its own entry with its type and the data as hex. Then I recurse into subkeys. The value buffer starts at 64 KiB. On ERROR_MORE_DATA I resize to the reported size plus two bytes and retry once, resetting nameSize because the failed call may have changed it. The name buffer is 16384 wide characters, which covers the registry's limit on value names. A subkey that will not open with KEY_READ is skipped and the walk continues. Any other enumeration error simply ends that loop. Keys are turned into UTF-8 so they fit in std::string and print readably when a test fails.

For files I walk the folders for CSIDL_APPDATA and CSIDL_LOCAL_APPDATA, where recent documents also live, and the temp path. Directories get a "dir" entry. Files get "file" with the low size word and the low word of the last-write time. That is crude, but any real write changes at least one of them, and only a difference matters, not the actual values. GetTempPathW returns a trailing backslash, so I drop it to keep the paths consistent. I also check that the returned length fits the buffer. One edge case matters here: Wine links some profile folders to the Unix home, and walking into those would pull in the user's whole home directory. So I record a reparse-point directory but do not descend into it.

HostChanges lists every key in the second snapshot that is missing from the first or has a different value. It then adds every key in the first that is gone from the second. Order follows the map, so the output is deterministic.

Wine itself touches some entries whenever a program starts, such as display adapter keys with fresh GUIDs. So the test needs a baseline. It runs the demo executable, which only shows a window, with recording switched off, and closes it. It diffs before and after, normalises `{…}` GUIDs and treats what it finds as noise. The open-file dialog's ComDlg32 MRU entries are written by the system for any program that uses that dialog, so the test excuses them as well.

The test should pin down that after the first-run journey every host change is either noise or recorded by the system. Anything else points to the launcher leaving a trace. The header needs <map> and the new declarations with a comment saying what is covered.